Saving a HEIC picture throws away the camera data, XMP packet and colour profile it was loaded with. Reading only the parameters of a HEIC file also misses them. A HEIC that is edited and saved should keep this metadata and show it again when reopened.

Today the HEIC branch of Encode calls WriteHeif with only the image and a quality, which is the JPEG quality or 80. None of the carried Params reach the writer, so the Exif, XMP and ICC are dropped. ReadParams always calls ReadMetadata(FileName) for the metadata. For HEIC that generic path probably does not give the same camera data, profile and XMP that ReadHeif takes from the libheif handle. A document reopened from its layered file through ReadParams would then lose them. I will pass Params into WriteHeif so that it can embed the Exif with the orientation reset to upright and the preview dropped, plus the XMP and the profile. In ReadParams I will pick a HEIF-specific metadata reader when the type is ioHEIC. I will not try to make Exiv2 handle HEIF.

The header declarations change with this, and so does the HEIC writer itself. The Exif extraction already in ReadHeif should become a shared helper so that both readers see the same thing. A test should load HEIC samples, save them merged, and check that EXIF_Model, the original date, IccProfile and XmpData come back equal through both LoadFromFile and ReadParams.